Warnings are written straight to stderr with separate fprintf/fputs calls scattered across the code, including the GL context's fallback and error messages. I want every non-fatal warning to go through one shared logging entry point. That way output can later be redirected or changed in a single place.

In the GL context, OpenMode prints the fallback notice with std::fprintf to stderr when full screen at w×h is not available. CheckError uses std::fputs for the "Not Initialized" message and for the chosen error line. Other modules (sound, textures, levels, saves, config) do the same thing. Nothing gathers these calls together, so the destination cannot be changed in one spot.

I'll add a printf-style Warn(fmt, ...) next to WriteLog and ResetLog in app/base/log, using va_list and vfprintf to stderr. That keeps today's output exactly the same. I prefer this to extending WriteLog, because WriteLog takes a plain string and has its own first-write state. In glcontext I include log.h and replace the three calls. The fputs(line) call must become Warn("%s", line), not Warn(line), so the text is never treated as a format string. Every caller's text is passed through unchanged. A test should check that the same bytes still reach stderr, including when the arguments are formatted.